When a disk image holds partitions, `--deep` carving only looks inside the volumes the engine finds. The space before the first partition and between partitions is never examined. Files left there by a deleted partition or an earlier layout are missed. With `--deep` and no single volume selected, those stretches should be carved as well. Their results should be saved under a folder of their own and labelled distinctly in progress output and `ls`. They should not count as volumes or change volume numbering.

Right now `source::walk` advances a cursor from `before` to each found volume. It builds a `volume` with its start and length, calls `visit`, and closes the session and resets the mirror, also on an exception. Anything between `before` and `v.start` is simply skipped. So the space the volume search stepped over never reaches the carver, even though it is exactly where a removed partition's files would lie.

I'll have the walk optionally emit a gap before each volume. It happens when the skipped span is at least 512 bytes, so I ignore sub-sector slack. The gap is a `volume` with `gap = true`, index -1 and fs type RAW. I open it with `engine().open_raw_range(scan_, start, length)` and visit it before the real volume. I'll pull the visit/close/reset logic into one helper so the gap and the volume share the exception path and the stop check. If a gap visit ends the walk, the already-opened volume session still has to be closed. Only the space before each volume is visited, not any trailing space after the last one. I'd rather hand the gap to the existing per-volume flow than add a separate pass, because carving RAW volumes under `--deep` already works there.

The rest follows from that. The caller passes `opts.deep && !opts.volume`, since a numbered selection shouldn't trigger gaps, and it counts only non-gaps. Labels go through `volume_label` ("gap at byte S") and folders through `volume_folder` ("gap-S-raw"), so `begin_volume` takes a label string. A test on a carve fixture should check that every manifest offset is carved under some `$Lost`, that `gap-0-raw/$Lost` exists, and that a plain `ls` shows no `$Lost`.